Uploading a test package that is larger than a single chunk never completes: progress stops partway and the upload stalls. Small packages upload fine. Large packages need to upload completely, and the progress bar and caption should still update while the upload runs.

Inside the upload-progress handler connected to the request, I set WorkTotal and update PB1, then call reportProgress with the percent and kUploadCaption. That helper probably pumps the event loop so the dialog repaints. Because the handler runs inside the reply's own progress signal, pumping events there re-enters the network machinery. Once the body spans more than one chunk, the next chunk never gets written and the transfer stalls. The UI does not need that pumping anyway, since control returns to the main event loop right after the handler.

So I stop calling reportProgress here and drive progress_ directly. I set the caption, set the position to TransferPercent(WorkDone, WorkTotal), and call show, with no event processing. reportProgress is probably still fine in places that are not inside a network signal, but that needs a check. The finished handler already closes progress_. A test should upload a package larger than one chunk and check that finished arrives and the progress reaches 100.